The helper that decides whether a pak archive belongs to the mod or to the map set is called `HasPrefix`, but it is not a general prefix check. It compares exactly the first 13 characters, ignoring case, and it returns false whenever either string is shorter than 13. Its comment does not mention the length requirement on the second argument. A reader could easily pass it a shorter or longer prefix and get a surprising answer. I want its name and documentation to say what it actually does. Which archives get parked or restored must not change.

Today `HasPrefix` returns true only when `name` and `prefix` are both at least 13 characters long and their first 13 characters match under `EqualsIgnoringCase`. The literal 13 appears four times in one expression, with nothing saying where it comes from. The declaration's comment only says the first 13 characters of `name`, lower-cased, equal `prefix` lower-cased. It leaves out that `prefix` must also be at least 13 long and that anything past the 13th character of `prefix` is ignored. The name implies the opposite, so the problem is how it reads, not what it does.

One option is to make the function a real case-insensitive starts-with over the whole of `prefix`. That would match the name, but it changes behaviour whenever a prefix is not exactly 13 characters long. All four pak sequences depend on this check: `ParkForeignPaks`, `UnparkModPaks`, `ParkModPaks` and `UnparkForeignPaks`. It decides whether a `.pk3` or `.hpa` file gets renamed, so a quiet change in meaning could leave the wrong archives active in the game folder. I would rather keep the behaviour exactly and rename the function to `SameFirst13Characters`, so the name states the rule. I'll also hoist the 13 into a local constant, with a comment naming the two strings whose length it is: "zzz_kolv2_pak" and "zzz_kolv2_map". The header comment should spell out that both arguments need at least 13 characters and that case is ignored. It should give an example where a name and a longer string agree only on those 13 characters. That case-insensitivity is probably ASCII-only, depending on `EqualsIgnoringCase`, which is worth checking before the comment says so.

The edge cases all stay as they are. A name of exactly 13 characters that matches still counts. A 12-character name like "zzz_kolv2_pa" still fails. A difference in the 13th character still fails, and upper or mixed case still matches. The special handling of "zzz_kolv2_map-material.pk3" in `ParkModPaks` is separate from this helper and needs no change.

Beyond the definition, the header declaration and its comment need the new name, and so do all seven call sites in the four pak sequences and the `Prefixes` test. Other callers elsewhere in the project probably exist only in tests, but I'll search for the old name before finishing. The test should keep pinning the existing cases: mixed case against `kModPakPrefix` and `kMapPakPrefix`, a short name, a name one character short, a differing 13th character, a near-miss like "zzz_kolv2_maq.pk3", and the exact 13-character match.